Several fuzz harnesses end with the same copy-pasted loop. The loop walks every parameter and traps if any value falls outside its min/max. I want this invariant check kept in one place, so every harness enforces it the same way and a change to it is made once rather than in each harness.

Right now the VST3 fuzzer, after ProcessHostBlock, loops from 0 to kParamCount. For each index it fetches the IParam, reads Value(), and calls __builtin_trap unless the value is at least GetMin() and at most GetMax(). The AAX chunk fuzzer repeats the same loop after SetChunk. Both include plugin/ParamIndex.h only to get kParamCount. Other harnesses probably do the same thing and still need a look. I'll move the loop into a shared fuzz header exposing TrapUnlessParametersInRange, which takes the plugin by reference. I'll also swap each harness's ParamIndex.h include for that header.

A header is enough here, with no new library target. The negated-comparison form must stay exactly as it is, because it also traps on NaN, and a rewrite as two plain comparisons could quietly drop that. After the move, a harness seeded with ordinary state should still run clean. A crafted out-of-range or NaN value should still trap.